Several GUI tests each carry their own copy of the same check that a grid's title row is drawn as white text on the title grey. It is a grey-pixel test near the right edge plus a loop counting white pixels. The copies already drift: one adds a failure message, the others do not. I want one shared check that every such test uses, so the title-row look is asserted the same way everywhere and can be maintained in one spot.

Right now the subfield-editor test here, and at least two tests in the record-forms suite, each do the same steps. They compare the pixel at title.right() - 3 on the centre line with kTitleRowGrey, then walk the title rectangle, short of its right column and bottom row, counting pure white, and expect the count to be above zero. Each file includes entry/ui/EntryGridLook.h only to get kTitleRowGrey. The duplication is the whole problem. One copy streams "the title is white" on failure and the others do not, so a future change to the grey or the sampling point would have to be made three times.

I'll move the check into a test-support header, tests/support/TitleRowLook.h, as ExpectWhiteOnTitleGrey(image, rect). Each call site becomes one line and includes that header instead of EntryGridLook.h; the helper probably includes EntryGridLook.h itself for the constant. It makes non-fatal EXPECTs, not ASSERTs, so a bad title row still lets the rest of each test run, as it does today. I still need to decide whether the helper's messages keep the "title is white" wording. The same tidy-up suits pulling the six-row Rows.wss setup in the other suite into a fixture method. Behaviour of the tests must stay identical, with the same pixel, the same rectangle bounds and the same strict white match.